When a BIDS export rewrites participants.tsv or a scans table, the new file is created with the user's default mode and group. Only after the commit does the export put back the mode and group of the table it replaced. Until then, and if that late step fails, the table can be readable by more users than before. Also, an export that has already committed can still report an error. A replaced table should be no more readable than the one it replaces from its first byte, like every other file the export replaces. The export's result should reflect only the run and its commit.

Today `WriteSharedFiles` passes a `replaced` vector to each `EditLabTable` call, for participants.tsv and for the scans table. `ExportBids` gathers those entries across `files.EndRun`. After a successful run it returns `KeepLabTableAttributes(replaced)`, which restores the mode and group of the replaced tables on files that have already been renamed into place. So the tables exist with the user's default attributes while they are written and until that call. Because that call's status becomes the export's result, a fully committed export can still come back as a failure.

The file table already keeps a replaced file's permissions and group at commit; a test for that exists. It is now also gaining the ability to narrow a named temporary's permissions to those of the path it will replace, at open time in `OpenForTextOutput`. A failure there fails the run, and the run discards the temporary with the others. With that in place, the lab-table-specific step is redundant. It is also weaker, because it acts only after the rename. I would rather drop it than keep both, because two mechanisms could disagree. So I remove the `replaced` parameter from `WriteSharedFiles` and the `replaced` argument from both `EditLabTable` calls. In `ExportBids`, on failure I clear `report->data` and `report->outputs`, and in every case I return the `EndRun` status.

`EditLabTable`'s signature and `KeepLabTableAttributes` live elsewhere. They need to change with this, and their tests go too. One case still needs a look: a table whose group the user cannot give. The old tests gave such a file's group only what others get. I need to check that the file table does the same.

The file-table test should pin down three things. A temporary that replaces a 0600 file has no group or other bits while it is being written. Exactly one temporary exists. The committed file ends up 0600.